Tests that check a refused operation leave the database untouched have no simple way to prove it. They need a single text snapshot of the whole database that can be taken before and after the operation and compared, so that any stray write shows up as a difference.

The test helper header has utilities for zones, processes, local wall-clock instants and file writes. None of them can look inside a Database. A refusal test today would have to query each table by hand, and it would miss tables it didn't think of. I want one function that takes a Database& and returns the whole contents as a string. It lists table names from sqlite_master, sorted by name, and reads each table ordered by rowid. Then two dumps taken before and after compare exactly. I forward-declare lumetra::Database in the header and include store/Database.hpp only in the implementation file, so the header stays light.

Each value has to come out as text. Nulls need their own marker, so I print NULL, since optionalText probably yields nothing for them. Tables declared WITHOUT ROWID would break the ORDER BY rowid query, so that needs a check. The column order within a row follows whatever Row::values() gives, which still needs a look, but it is consistent between two dumps either way. A test should mutate a row and confirm the dump changes, and confirm it is stable when nothing happens.